When a printer with a closed window drops off the network, the stall report first calls it waiting (alive, out of paper or busy) and only later silent. That happens because a segment still within the time the peer may take to answer counts as answered. Under the stall rule, a stop or the attention limit can then act on that wrong "waiting" verdict, and the observer is told something that is soon taken back. While an answer is still due, the peer should stay undecided under the rule and not be reported yet. A plain connection should keep behaving as it does now.

Today `TakeStallLook` sets `report->answering` true when nothing is unanswered, and also when the oldest unanswered segment is younger than `kAnswerGraceMs`. Both cases then reach `kxJudgeStall` through `StallFacts` as one flag. So a peer that has just stopped answering, with its window closed, is judged `KXSTALL_WAITING`. Under the rule that can mean `kRcInterrupted` at a stop or `kRcTimedOut` past the attention limit. The notice goes out as soon as `stalledMs` reaches `stallNoticeSeconds`, whatever the state is.

I want to split the flag. `answering` will mean that nothing waits for an answer, and a new `answerPending` will mean that something waits but is still within the grace time. Both go into `StallReport` and `kxStallFacts`. Under the rule, `kxJudgeStall` returns MOVING with no code while an answer is pending, even at a stop or past attention. Without the rule, pending still counts as answering, so a plain connection keeps its old verdict. The same holds for the `stallGoneSince` bookkeeping, where I check `answering || answerPending` to keep it unchanged. I considered shortening the grace time instead, but that would trade one misjudgement for another on slow peers.

The notice also has to wait. Under `stallRule` I only tell the observer once the state is no longer MOVING. A side effect is that when `stallNoticeSeconds` is below `kxStallLeastNoticeSeconds`, the rule's own MOVING probably now holds the notice back until the longer floor passes. That seems consistent, but I still need to check it. `resumed` reports are not gated. A table test should show that a pending answer with a stop and `attentionMs` of 8000 stays MOVING with code 0. Another should show that the rule-less path treats a pending answer with a closed window as WAITING.